When the make-patcher command builds its output on Windows, it can fail once the output folder sits deeper than MAX_PATH. Creating the output folder and reading the patcher's final size go through std::filesystem instead of the engine's own file layer. Both should work at any path depth, the same way the engine's file writes do.

RunMakePatcher now calls fs::create_directories on outDir with an error_code and reports ec.message() on failure. Later it sizes the written patcher with fs::file_size on engine::PathFromUtf8(patcherPath). Those two calls skip the native file layer. On Windows that layer is gaining an extended-length path form so writes deeper than MAX_PATH succeed, and these calls would not get it. So I route both through the engine: engine::CreateFolders(opt.outDir) for the folder and engine::SizeOfFile(patcherPath, &patcherSize) for the size. CreateFolders reports failure through errno, so the message uses std::strerror(errno), which means this file needs <cerrno>.

CreateFolders returns true only when the path is a folder afterwards. A plain file sitting at outDir is therefore refused with ENOTDIR. That is arguably better than create_directories, which I believe does not report an error when a file already stands at the path. If SizeOfFile fails, patcherSize stays at 0, whereas before fs::file_size returned static_cast<uintmax_t>(-1) when it set ec, and that size is what the JSON output reports. Tests cover nested creation, creating a folder that already exists, a file in the way, and sizing both a present file and a missing one.